The "other settings" dialog becomes very slow to open, and slow to refresh on activation, when the reminder and launch schedule files hold many entries. Every line is built up front and the list lays all of them out before the dialog responds. The schedule list should appear promptly however many entries there are. The order, text and icons of the lines must stay exactly as they are. Deleting the selected line must still remove the right entry from the right file and from the list, and the background due check must behave as it does today.

Today `fillList` clears a `QListWidget` and creates one `QListWidgetItem` per `ScheduleLine` from `ScheduleListing::read`. Each item gets its text plus three data roles: the kind, and the day and time stored under the local `kDayRole`/`kTimeRole` so that `deleteSelected` can rebuild the `ScheduleKey`. With a large file this is one heap-allocated item per entry. Each item also has its own size hint, so the view measures every line before it paints anything. The cost lies in the widget-item approach itself, not in any single line.

I want a `QListView` over a list model that holds the parsed entries and their texts in one structure, produced by `ScheduleLines::read`. The model reports rows in batches through `canFetchMore`/`fetchMore`, so the view only sees what it needs. `setUniformItemSizes(true)` stops the view from measuring each row; one width is enough. The model works that width out once per font by summing per-character advances, picks the widest text, and caches the result. Data carries only the display text and the kind role the delegate already reads. The separate day and time roles go away, because deletion can ask the model for the entry by row and use `entry.key()` directly. Just speeding up the existing item loop would still leave the per-item allocation and layout in place, so I prefer the model.

`deleteSelected` now reads the selection through `selectionModel()->selectedIndexes()` and takes the row of the first index. It keeps the same sequence as before: disable the timer, then call `files_.removeEntries(kind, key, true)`. After that it calls the model's `removeLine(row)` in place of `delete item`. `removeLine` ignores rows outside the shown range and resets the cached width, because the widest line may be the one removed. `fillList` also asks the delegate to load its icons before resetting the lines. I still need to check that the delegate paints correctly from the model's roles alone.

The order is the riskiest part. `ScheduleListing::sort` does two stable sorts over character ranges of the built line text, and the new reader has to produce the same order with a single sort. That includes odd days: no valid day, years before 1 or after 9999, where `dateText` falls back to Qt's cut or padded form, and time texts that are short or not numeric. `dateText` gets a fast path for ordinary years that must write exactly what `toString("dd.MM.yyyy")` wrote before. `ScheduleListing::line` should delegate to the shared text builder so the two can never drift apart.

Tests should pin down three things. First, `ScheduleLines::read` over mixed reminder and launch files returns the same texts, in the same order, as building lines and running `ScheduleListing::sort`, with odd days and times included. Second, the due and overdue minutes computed at load agree with the byte comparisons against the clock's "HH:mm" for every minute of the day. Third, an entry with no day counts as overdue.